The shared dialog base class and its helpers still carry German names: the class, its header, the fixed-width font accessor, the status line, the button row and control registration. That makes the UI layer awkward for readers who don't speak German. They should have English names, consistently across every dialog that uses them.

This file builds the type picker, TfmTyp. It includes ui/DialogRahmen.h and sets the lbTyp_ list view's font through the static DialogRahmen::Festbreitenschrift(). Since the base class and its header are being renamed to DialogFrame, and Festbreitenschrift to FixedFont, this file needs two updates: the include line and the qualified font call. Nothing else here changes, and the list view's settings stay as they are.

I am renaming everything in one sweep, not keeping the old names as aliases. A compatibility typedef or forwarding header would leave two names for the same thing, and the rest of the codebase would drift between them. Other dialogs change at the same time, such as TfmFrbSel, TfmFarb and TfmFlt, along with the check list widget and the helpers for status line, button row, registration and focus position. I still need to search the whole project for leftover uses of the old names. The test is simply that everything compiles and links, and that the dialogs behave as before, with fonts, focus order and buttons unchanged.